The sine routine computes both the sine and the cosine polynomial for every reduced argument, then throws one of them away based on the quadrant. That doubles the polynomial work on a hot path for no gain. Sine should evaluate only the polynomial the quadrant needs, while returning results that are bit-for-bit the same as today.

Today `Sin` reduces the argument to r and a quadrant count n, then calls `Choose((n & 1) != 0, KernelSin(r), KernelCos(r))`. Both kernels run in full before `Choose` picks one, so every call pays for two eight- or seven-term polynomials. I can't simply branch on the quadrant, because the selection here is done with `Choose` rather than an `if`, probably to keep the path free of data-dependent branches. So I keep that style and move the selection onto the coefficients instead. I'll write one kernel that takes a `cosine` flag and indexes a two-row coefficient table. It runs the same lo/hi/z4 evaluation and uses `Choose` only for the leading term (r or 1 − z/2) and the multiplier (r·z or z2). The cosine series has one term fewer, so its row ends with 0.0. Multiplying by z and adding that zero leaves the sums unchanged.

The main risk is a silent change in results. Each row must keep the same split between `LD` and `double` slots that `KernelSin` and `KernelCos` use now. The grouping of operations must also match each existing kernel exactly, or the rounding will differ. I still need to check both old kernels against this shape. I also need to confirm that `Choose(flag, a, b)` yields b when the flag is set, so that odd n still selects the cosine. A test should compare the new kernel bitwise against `KernelSin` and `KernelCos` over many r for both flag values, including r = 0 and the edges of the reduction range. It should also check that `Sin`, and `es`, stay identical across all four quadrants. Any other caller that uses the same pick-both pattern, such as a cosine routine, probably deserves the same treatment.